The per-part gathering step in threshold_search is slow. It walks every image and tests its bin one at a time, even though a bin range matches only a small share of a large image set. The step should get faster while producing exactly the same candidate pairs of least bound and image index, in the same order.

Inside over_parts, each part clears its own vector in gathered. It then loops from first to last, checks bins[image] >= lower && bins[image] < upper, and emplaces least_bound[image] with the image index when the check passes. The scan is short-circuiting and branchy for every image. Matches are rare, so almost all of that work is rejecting images one by one. The compiler probably can't vectorise the loop, because it both branches on each element and pushes into the vector.

My plan is to split the range into fixed runs of 64 images. Each run first gets a branch-free pass that ORs together a single-comparison test per image, and only runs with at least one hit get the gathering loop. I'll turn the two comparisons into one: narrow lower and upper - lower to uint16_t and compare (bin - low) as uint16_t against width. Wraparound then rejects bins below lower. This relies on bins being uint16_t, which is why I take image_bins from bins.get(), and on lower and upper fitting in 16 bits. Both assumptions still need a look, along with the case upper == lower. The last run is clipped with std::min to last. A test should compare the gathered output against the plain scan when the part size is not a multiple of 64, and when a matching bin sits at exactly lower and exactly upper - 1.